The two amount fields on the account form only show the typed number. Users want the amount also shown in words as they enter it, the way other amount edits elsewhere probably already do, so that a mistyped sum is easier to catch before it is saved.

In TAccForm1's constructor, Edit3 and Edit4 are handled in one loop. Each gets a single connection: textEdited calls TMB::SetNum on the field to normalise the number as it is typed. Nothing turns the value into words, so the form gives no second view of how large the amount really is. The client already has an amount-to-words helper in client/parts/edits/amountwords.h, which I include here. Rather than building a label and slot for each field, I call AmountWords::attach on each edit so it adds and keeps the words display up to date itself.

The loop body becomes a braced block, so both fields get the same formatting connection and the words display, and neither is missed. The other handlers stay as they are. I still need to check that attach reacts to programmatic setText as well as textEdited, because SetNum may rewrite the text. A test should set values in both edits, including empty and zero, and check that the words update.